The results window shows only a bare number for how many catalogue variants the search conditions rejected. It also shows no cost information on the ranked rows. A user who wonders why a familiar technology is missing cannot find out which variants were set aside or for what reason. A user comparing the places cannot see what each one would cost. The window should answer both where the user points: on the rejected count, list the rejected variants with their reasons, and on each place's row, give its cost estimate.

Today `ShowSearchResult` takes only the search result and the request. It fills the grid with name, composition and criterion cells and sets the rejected label through `ShowWholeOrElided`, which probably leaves a tool tip holding the full text when the count is cut short. No per-row tool tips are set. The grid's `WrappedCellDelegate` shows a tip only when a cell's text is cut. I will pass a `TResultTips` with a default of empty, so existing callers keep working. `Rejected` holds the lines for the count. `Places` holds one list of lines per shown row.

On the label I must not overwrite the elided-text tip. If one exists, I prepend it to the rejected lines and format the whole through `RichToolTip`, so long reasons wrap and any variant name that looks like markup is escaped. In the grid I join each place's lines with newlines and set the result on every column's item, so hovering anywhere on the row shows the estimate. The delegate needs to change as well. When a cell has its own tip and is also cut, the cell text goes first and the tip lines follow. A cell whose text is cut but which has no tip of its own keeps the old behaviour. `Places` may be shorter than the shown row count, so I guard with a size check. When the tips are empty, nothing changes.

A test should run a real search on the bundled catalogue. It should check that the count's tip names exactly the variants missing from the admitted catalogue and that their number equals `RejectedCount`. It should also check that every column of every shown row has a tip starting with the cost estimate.